Readings the instrument pushes while I browse archives keep pulling the window around. A reading whose unit differs from the selected measurement starts a new measurement and jumps the selection to it, rebuilding the tree. With nothing selected, the reading is dropped with only a status line. I want every live reading kept in a measurement meant for live readings, with consecutive readings landing in the same place, a new archive made when none exists, and my selection and the tree's scroll position left alone.

Today handleUpdateLiveData appends to currentMeasurement when its unit is accepted. Otherwise startLiveMeasurement appends Measurement_T::forLiveReading to the current archive, calls fillTree, reselects under a QSignalBlocker and calls setCurrentPosition. So the live target is whatever the user has selected. That ties recording to browsing: clicking another measurement redirects readings, an odd unit moves the selection, and with no archive selected the data is lost. The full fillTree rebuild also resets what the user was looking at.

I decouple the target from the selection. Measurements get an id from nextLiveId, and liveTargetId remembers where the last reading went. routeLiveReading returns a LiveRoute: an existing measurement, measurementIndex -1 for a new live measurement in an archive, or archiveIndex -1 when a new archive is needed. startLiveMeasurement then takes the archive index and returns the new index, and it no longer touches the selection. The id helps because indices shift when entries are inserted or deleted. So createDefaultModel and insertEntry must build measurements through newLiveMeasurement, or they would carry no id. I keep the unit check, because a mixed series would average HV with HL. adoptInstrumentSettings probably fills a fresh measurement's settings from the reading. Rather than refilling the tree, appendTreeMeasurement adds one child and scrolls the previous top row back to the top, because rows added above would push the visible ones down.

A test should check four things. The selection and the settings panel stay unchanged through live readings. Consecutive same-unit readings share one measurement even after the user selects elsewhere. A unit change opens a new measurement. With no archives, a reading creates an archive instead of being dropped.